Dropping many files onto the bookshelf (the cabinet or the open drawer) is handled file by file today. Every file republishes the shelf's list, makes the shelf re-measure and the drawer re-read, and rewrites the record of the room's links. A drop of a hundred or more files therefore floods the room with updates and blocks it until the drop is done. A drop should count as a single change of the shelf, whatever its size. The room should keep taking clicks and keys while the files are placed. Links made this way must still be recorded as the room's own, so that sending them back removes only the links and leaves the files where they were.

Today the drop handler passes the mime data to `StorageManager::loadDroppedURL` with a callback, guarded by a `QPointer`, that calls `addToBookshelf` once per URL. Each call classifies the path inline, makes a symlink, records the origin and calls `noteShelfLink`, which saves the link record. It then calls `refreshBookshelfItems`. So N dropped files mean N publications of `bookshelfItemsChanged`, N shelf measurings, N drawer readings and N writes of `shelf_links.json`, all on the GUI thread. That is the cause of both the churn and the freeze.

My plan is to give the storage a batch entry point, `addDroppedToBookshelf`, and have the drop handler hand it the whole drop read through `DroppedURLReader::read`. The items go into a queue. `placeDroppedSlice` takes at most `kDroppedSlice` (64) per turn of the loop and makes the links on a worker thread. The shelf listing is held until the queue is empty, and the link record is written once at that point. I am not reusing the per-URL callback and simply suppressing refreshes. That would still do all the file work in one blocking stretch, and it would not let a second drop that arrives mid-placement join the same listing. Keeping the classification separate in `shelfPlaceOf`, and the fallback move in `moveOntoShelfInstead`, lets `addToBookshelf` and the batch path share the same rules. Refused, carpet-owned and already-shelved items are treated the same either way. `noteShelfLink` becomes a thin wrapper over `noteShelfLinks`, which updates the in-memory list for many names and leaves the saving to the caller.

A few edge cases matter. While a drop is still being placed, `refreshBookshelfItems` returns nothing, and `refreshShelfAndCarpet` must then let the carpet list itself. Otherwise it would treat an empty shelf list as the truth. Items being linked on the worker have to count as in flight, so other operations refuse them. `droppedItemsWaiting` reports the queue plus what the worker holds, so it never reads zero during a hand-off. A drop of a single file still goes through the same queue.

The test I am adding should pin the behaviour from the outside, across rows: 150 files onto the cabinet, 150 onto the open drawer, two drops of 70 onto the drawer back to back, and one file onto the cabinet. After settling, I check the following:
- `bookshelfItemsChanged` fired exactly once, the shelf measured once more and its badge count matches.
- With the drawer open, it read once more, its rows grew by the total, and its `rowItems` list is unchanged, so it was handed entries rather than rebuilt.

To prove the slicing, I spin `processEvents` while `droppedItemsWaiting` is above zero and record each distinct value. The number of distinct values should equal the total divided by `kDroppedSlice`, rounded up. That shows the loop turned between slices and that the second drop joined the queue instead of starting its own listing. For the two-drop row this probably relies on both `dropAt` calls finishing before the first slice runs, which holds as long as placement only starts on a later turn.

The test also needs to check persistence and ownership. After `flushWrites`, every shelf entry is a symlink to its source and its name appears in `shelf_links.json`, since the next start goes by that record. Then `returnAllBookshelfItemsToDesktop` must remove every link while each source file stays a regular file. Nothing may land in the trash or on the Desktop, which confirms the batch-made links are recognised as the room's own. The test needs `QSignalSpy`, and the test room probably needs the `measurings`, `readings` and `rowItems` counters available; that still needs a look.